Several upload and share tests give up too early when the machine is slow or busy. They wait on real wall-clock time for requests, stalls or hold pauses to show up, and the present 20- and 30-second limits make them fail spuriously. The tests should give these waits more room so they stop failing on slow runs, without weakening what they check.

In the BundleUploadTest cases, pumpUntil spins the main thread, advances virtual time by a step, and returns false once a real-time budget runs out. The cancel-during-photo test waits up to 20000 ms for the first /api/photo request. The five-stalls test waits up to 30000 ms for the worker to finish, stepping virtual time by 5 seconds. On a loaded machine, the background work behind these waits (stalled requests, restarts, growing pauses) can take longer than that in real time, and the ASSERT fails even though the behaviour is correct. The fix is to raise these budgets to 60000 ms.

The realMs budget is only an upper bound. Raising it costs nothing on fast runs and leaves every condition and expectation unchanged. The tests still have to see error "http error -1001", status -1001, exactly five photo requests, and a "cancelled" result. The fixture's default realMs also moves from 30000 to 60000, so the calls that rely on the default stay consistent. I'll raise the same explicit waits in the share manager and share worker tests too, and later check for any other hard-coded budgets that were missed.